Tile downloads are bound to a single base address and a single URL scheme, so the map cannot draw from any other kind of tile provider. When an attempt fails, the reason is discarded: the loader only counts a retry, and the user cannot see why tiles are slow or missing. Cached tiles are also not told apart by where they came from. Workers should fetch through whichever tile provider the loader currently holds, report the reason for each failed attempt, keep tiles from different providers apart in the cache, and refuse overly large responses.

Right now each worker holds a ServiceBase string. FetchTile builds the URL with BuildTileUrl and calls client.GetBitmap, and it turns any exception into a plain false. FetchWithRetries then calls Loader->CountRetry() without saying what went wrong. Execute stores the bitmap in the cache under its location alone. The loader is moving to a TTileSourcePtr that it hands out through Source(), and it now takes an error string in CountRetry and exposes it as LastError in TLoadStats. The worker therefore has to follow that model.

I am replacing the worker's ServiceBase string member with a Source pointer to the source. FetchTile will call source.FetchTile, which is expected to throw on failure. I catch std::exception so its what() text becomes the error, and I keep a catch-all that reports "Unknown error". The error parameter defaults to nullptr so the existing callers still compile. Any caller that passes a string probably needs a look anyway. The source's Key() goes into Cache->Store, so two sources with the same location do not collide. Cache->Store will need that parameter, and the cache lookup side will need to match it. I also set client->MaxBodyBytes to MaxTileBodyBytes so a bad response cannot grow without bound. That constant and the field on TIdHTTPEx have to exist.

A running worker keeps the source it started with even if SetSource changes it, because it holds its own shared pointer. Tests should check three things. A throwing source gives false and the exception text in *error. A non-std throw gives "Unknown error". Each failed attempt reaches CountRetry with its message. Stores should also carry the source key.